Two things in the ISYBAU import need fixing. Video counters of 100 hours or more are clamped to 99:59:59 and logged as not fitting the timeline, which puts long inspections in the wrong place. Also, harmless file endings are mishandled: empty lines or a DOS end-of-file mark (0x1A) after the last record are not data and should be accepted quietly. A last line that stops inside a field with no line end should still be read, but reported with its file and line. The warnings that remain belong on the built model and in the log, so the command-line export can print them. The import should also be able to build from bytes already in memory, with the same result as reading the file.

Today `MakeStructure` asks `CounterToVideoTime` whether the counter "fits". When it does not, it logs a line saying the video counter does not fit the timeline and that the observation is placed at the clamped time. The file-level constant `LastTimelineSecond`, 99:59:59, is the ceiling that this behaviour is built around. The existing test pins that clamping: 100 hours and 65535 hours both become "99:59:59". Only the three-digit minutes case (05:255:00 giving 09:15:00) shows a real oddity in the data. A long recording is not one.

I want the hours to stand as they are. 100:05:07 stays "100:05:07" and 65535:00:00 stays "65535:00:00", with no message at all. The flag I keep from `CounterToVideoTime` then means "the counter was not as it stands". In practice that is a part written with three digits, and the message says so. The ceiling constant goes away here. The clamp itself probably lives in `CounterToVideoTime`, so that function still needs a look to make sure it no longer caps the hours and only reports the three-digit parts.

Warnings should not go only into the log. I am giving `MakeStructure` a warnings vector and pushing each message before logging it. The parser's own warnings (cut last lines and the like) get forwarded the same way: each one is logged at LOG_WARNING and appended to the model's `Warnings`. The export program can then print them on standard error and still exit with 0. Its test cuts Anschluesse.txt inside the city field, checks for the file name and line on stderr, and expects the summary counts to be unchanged.

For reading from memory, I turn the existing templated `AppendStructures` into an `AppendParsed` that takes a parse callable. The same code then serves a parser fed from disk and one fed from a string. A public entry point, `isybau::AppendStructures(objectType, text, fileName, model)`, builds from bytes. The alternative, writing a temporary file, would be clumsier and would duplicate work. The object type letter still decides between reaches and connections.

The edge cases sit mostly in the parser, and its tests already fix them. Trailing "\r\n" sequences, "\n\n", a lone "\r", "\r\r\n", and a single 0x1A with or without line ends around it all end the file silently. A blank line between records, a blank line before the records, a second 0x1A, or text after the mark stay errors with file and line. A last line cut inside a read field is kept and warned about, and the code then holds the characters that were present, such as "BCA". If the cut falls between fields or in unread columns, or the line ends with a line end or the mark, there is no warning.

In this builder test I pin down several things. Long counters keep their full time. Only the three-digit counter produces a warning, naming line 7. The log contains that warning under " [WARNING] " and never mentions 100:05:07, even at LOG_DEBUG. A reach file ending in blank lines and 0x1A builds one reach with no warning. A connection line cut at 55 characters gives the detail text "(BCA) " and exactly one warning, which starts with the full path and "line 5: ". Building from bytes gives the same reach number and video time as building from the file, and connections come back with object type 'A'.